When I click in the entry pane of a search page (for example to select text and copy it) and then start typing, the letters I type are lost. Only Escape reaches the page. Typed text should carry on into the search field, as if I had clicked there first. Control keys, Backspace and Return should stay out of the field, and windows that have no field should be unaffected.

Right now ScrollPaneWin::DoKey forwards a non-virtual key to itsTarget only when it is Escape and drops every other character. A click in the pane gives the pane the keys, which Copy and scrolling need, so anything but Escape typed after that never reaches the owner. I'll widen the forwarding to characters that count as typed text: from the blank up to 255, leaving out Delete (127), and only when neither Ctrl nor Alt is held. Escape is still forwarded. Everything else is dropped, as it is today. Backspace (8) and Return (13) fall below the blank, so they stay with the pane.

The pane holds no text of its own and can't know whether its owner has a field. So it only passes the key up, and the owner decides. The search page has to take the keys into its field, append the character and run the field's text command. A window like the image window has no field and must drop these keys. Tests should check three things. In a search page, letters and a blank typed in the pane extend the field and move the keys to it. Backspace, Return and Ctrl+letter leave the field and the focus alone. In a window with no field, typed keys change nothing.